Orthorectification and mosaicking assume the elevation model is north-up, with rows running south and columns east and no rotation. A DEM whose rows run north, whose columns run west, or whose grid is turned gets a wrong or empty window, or heights taken from the wrong place. A rotated grid whose main pixel-size terms are zero is even refused as unreadable. Any valid, invertible geotransform should work: the window should cover the requested box, and heights should be sampled at the right place. A truly degenerate transform should still be reported as a read failure.

Today BuildDemWindow reads the six geotransform coefficients and converts the box edges to pixels on each axis alone. Column comes from (left − gt[0]) / gt[1] and row from (top − gt[3]) / gt[5], and the same for right and bottom. It then takes left/top as the low corner and right/bottom as the high one. That holds only when gt[1] is positive, gt[5] is negative and gt[2] and gt[4] are zero. If rows run north, top maps to a larger row than bottom, so r0 passes r1 and the height is negative. A turned grid is read as if it were not turned. The window origin it stores, gt[0] + c0·gt[1] and gt[3] + r0·gt[5], also leaves out the r0·gt[2] and c0·gt[4] shifts. SampleDemHeight has the same flaw: it divides by wgt[1] and wgt[5] and ignores the cross terms. It also rejects any transform with a zero in either of those two slots, even when the grid is a valid 90° rotation.

The root problem is that ground-to-pixel is done by hand at each call site, with no inverse of the full affine map. The projection-bounds code in another file has the same per-axis arithmetic. So I want one transform type, DemGeoTransform, that holds the six coefficients and their inverse. Of(dem) reads it from a dataset, From(gt) builds it from an array, and both return empty when the transform cannot be inverted. It offers GroundToPixel, GroundToSample (the pixel-centre form, offset by half a pixel), Window(c0, r0) for a sub-grid and Coefficients() for code that still wants the array. Patching the signs at each site would still leave rotation unhandled and keep the logic spread around.

In BuildDemWindow I map all four corners of the box through GroundToPixel and take the min and max column and row. That gives the axis-aligned pixel box containing the ground box whatever the orientation. Each corner keeps the old guard: non-finite values or values past 1e9 give TooSmall. The trunc and +1 bounds, the margin of one window width and height on each side, and the rest of the clipping stay as they are. The window now carries the transform from Window(c0, r0), so the cross terms move the origin correctly. out.gt is filled from Coefficients() so older readers still see a consistent array. A missing or non-invertible transform returns ReadFailed, as before.

SampleDemHeight moves to the new type and uses GroundToSample. I keep the GeoTransform overload, which converts with From and returns kNoHeightD when that fails, so callers that hold only an array still work. The zero-coefficient check goes away, since a valid rotated transform can have gt[1] or gt[5] equal to zero.

Other places must follow. The warp's ProjectOutputPixel should sample through w.dem->transform. ComputeProjectionBounds should find the nearest sample with GroundToSample and round both coordinates. Before, it computed the row once per mask row, but with rotation the row depends on x too. The mosaic builder should check the DEM with the same validity test and build its terrain samples through shared code instead of its own per-axis helpers.

Tests should cover a north-up DEM and give the same window and heights as before. A south-up DEM (gt[5] > 0) and a west-running one (gt[1] < 0) should give windows that cover the box and heights equal to the north-up case. A 90°-rotated grid with gt[1] = gt[5] = 0 should now build and sample correctly, and a window's origin on a sheared grid should include the cross terms. A singular transform should give ReadFailed from BuildDemWindow and kNoHeightD from the array overload.